The tests for the parameters window assert one property per line, often five or six in a row for a single moment of state. When one fails, the output gives a single value and hides how the rest of the window looked, so a regression has to be diagnosed by rerunning and adding prints. The tests are also long and repeat the same show/hide step three times. I want each moment's related state checked in one comparison that prints everything at once, and the speed and frequency checks aimed at what matters: the displayed unit conversion, the fine frequency step, and the field keeping focus.

Right now each test in the parameters-window suite checks state with a run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. The mute test, for example, checks the box, Sound.Volume, whether the noise box is enabled and App().NoiseAdded() one line at a time, and then checks all of them but the box again. The settings read-back test checks seven separate facts after Restart(). The F2 test presses the key three times, each followed by its own visibility check. None of this is wrong, but a failure reports only the one line that broke, and the surrounding values that would explain it are lost.

I plan to use the small joining helper from the desk test support header, brought in through support/DeskFixture.h with a using declaration for brindle::test::Values. It probably renders each argument and joins them with " | ", so one EXPECT_EQ against a string such as "1 | 0 | 0 | 0" shows the whole snapshot in the failure message. I prefer this to custom matchers or SCOPED_TRACE. A matcher per property is more code than the tests it serves, and a trace adds context but still reports one value. The same helper is going into the session and buffer window tests, so the style stays consistent across the suites.

There are a few things to get right. QString values need toStdString() before they go in. Booleans probably render as 1 and 0, so the expected strings use those. Spacing is an enum, so I compare it to TSpacing::Plain or TSpacing::Wordsworth and pass the bool. I expect Sound.Volume at 0.0 and 1.0 to print as "0" and "1", but that depends on how the helper formats doubles, so I need to confirm it. For the mute test, a small lambda that gathers the four values keeps the two checks short and the same in shape, with a comment naming the fields in order. The F2 test becomes a loop over the expected visibilities {false, true, false}.

While rewriting, I am also changing what two tests pin down. In the speed test, after typing 12.5 the WpM field shows 12.4 and WorkStartSpeed is 62. After switching the display group to CpM, the useful fact is that the same speed now reads "62" in the field, not that 999 clamps to 300. So the test checks that the unit switch converts the shown value.

In the frequency test, Shift+Ctrl+Up gives 910 in both the engine and the field. Then I click the down button with Shift and the up button without a modifier, and I check for 901. That covers the 10-step and the single step together, and it also checks that the field still has focus after the button clicks. Typing 2000 is no longer part of the test.

The group-size, Farnsworth, level-bar and read-back checks change only in form: the same values gathered into one string each. The assertions that the window is visible stay as ASSERTs, because nothing later in those tests makes sense without the window. Each rewritten test still has to pin down the same observable state as before, and every expected value should stay readable in the source next to what produced it.